The radio groups on the main form (Port, Baudrate and the others) look cramped and clipped compared with their designed sizes. The indicator sits too far in and the text gets cut off in the narrow groups. The options should fit and read cleanly, as the form was laid out to show them.

Right now TRadioGroup's constructor only forwards the caption to QGroupBox and leaves the radio buttons on the platform's default indicator size and spacing. PlaceButtons puts each button at x = 8 with a width of width() - 12. The designed groups are narrow, so the default indicator, its gap and that left margin use up most of the width, and the text is clipped. The main form is also moving to an 11-pixel font, which the designed sizes expect. So the group itself needs a smaller indicator set close to its text.

I'm setting a style sheet on the group box rather than on each button. The buttons are children, so the sheet reaches them, and SetItems can recreate buttons without re-styling anything. The sheet uses 3px spacing and an 11×11 indicator. I'm also moving the left inset from 8 to 5 and widening each button to width() - 7, which shrinks the 4-pixel right margin to 2 pixels. The vertical step and the 18-pixel height cap stay as they are. A test should check that a button's geometry starts at x = 5 with width max(10, width() - 7), and that its label text is not elided in the designed group widths.